Building a new map quad is written out twice, once in the editor's default-quad command and once in the map loader. Each copy allocates, registers, fills in default texture coordinates and sets corners. If the two copies drift apart, loaded quads and editor-made quads will come out differently. One shared way to make a quad is wanted.

In the editor, addDefaultQuad allocates a MapQuad and passes it to registerQuad. It then writes the four texCoords as (0,0), (1,0), (1,1), (0,1) and calls setGeometry with the fixed corners 30/70. The loader's createLoadedQuad runs the same steps, but takes its corners from the file. Any change to quad defaults would have to be made in both places, and a missed copy would give loaded and editor-made quads different starting state. I'm putting a single constructor-style helper, createQuad, next to registerQuad and setGeometry in the MapQuad header, so that both callers share it. It returns the pointer, but the list keeps ownership.

A MapQuad constructor taking the corners could also work. But setGeometry seems to compute derived state, and registration would then happen inside a constructor, which is an odd place for it. A free function keeps the existing order: register first, then texCoords, then setGeometry. The loader's comment about the tag byte being only echoed should stay, now placed at the call site.

A test should check three things. A quad from either path gets those four texCoords. It carries the given corners. It appears in mapQuads exactly once.